The built-in reticle names are listed twice: once in this reticle-config file and again in the engine's start-up tables. The two lists can drift apart, so a name or count fixed in one place can silently disagree with the other. There should be a single list of built-in reticle names, and a build that fails if the counts disagree.

Right now kBuiltInNames is a local array of BuiltInReticleCount strings, from "Standard Half Mil-dot" through "Generic MOA". The engine's static tables probably hold the same names in index order, so every rename or new reticle has to be made twice, and nothing checks that the copies agree. I want this file to read the engine's list directly. I'll include engine/static_tables.h and make kBuiltInNames a const reference to BuiltInReticleNames. Keeping the local name means the code that indexes kBuiltInNames doesn't change. I'll also static_assert that the engine's kBuiltInReticles equals BuiltInReticleCount, so a mismatch stops the build instead of reading past an array.

The same cleanup touches reticle_config: Reticle and DefaultReticleConfig move next to the reticle mark ranges. I still need to check that they are defined exactly once and that their initialisation order is still sound. A test should confirm that every index below BuiltInReticleCount returns the same name as before, in the same order.